The title band's buttons can only be clicked with the mouse. Someone using the keyboard can tab onto a title button but cannot press it. Enter or Space on a focused title button should work like a click, because the window has to be usable without a mouse.

In the TitleBand constructor, each title button is a PictureBox. It swaps its picture on mouse move and emits buttonClicked(i) from its clicked signal. Nothing reacts to keys, so a button that has focus does nothing when a key is pressed. This is part of a wider keyboard pass. SButton, SSwitch and the notes tab get the same treatment, and FrmMain now puts title buttons 2 and 0 at the end of its tab chain. Those buttons become reachable by Tab, so they also have to respond to a key.

I won't handle key events separately in PictureBox or TitleBand. I'll use the shared pressWithKeys helper from KeyboardPress.h and give it the same lambda the click uses, so a key and a mouse click emit the same buttonClicked(i). A test should check that a key press on a focused title button emits buttonClicked with that button's index. It should also check that the mouse path still works as before.